Auto-calibration sometimes returns a confidently wrong geometry. A wrong distance, off by a factor near 2 or √2, can fit the few rings a route identified very closely. Each route trusts its first identification and starting guess. The auto mode then picks whichever route has the smallest residual on its own points, which rewards exactly these aliases. I want the returned geometry to be the one that puts most of the image's peaks on calibrant rings. A clear, specific failure message is wanted when no geometry explains enough of them. Calibrations from busy frames with many rings should also stop coming out wrong.

Today `finish_from_ellipses` takes the single answer of `identify_rings` and the single start from `bootstrap_geometry`. It refines on the control points of the identified ellipses and returns that. `run_grid` hands back whatever `grid_search` refined. `run_all` runs radial, ransac and grid in parallel and keeps the lowest `refined.rms_rad`. If none succeeds, it rethrows the grid's error. The flaw is the yardstick. The rms is measured on each route's own points, and a distance alias pairs a handful of rings tightly, so it can beat the true geometry. Nothing ever asks whether the rest of the peaks in the image lie on the predicted rings.

I want every candidate judged on the same peaks, by the share it explains. The supporting code for that lives elsewhere: `explained_by`, `grow_and_refine`, `ring_hypotheses`, `bootstrap_starts`, `residual_on_common`. In this file the ellipse routes stop committing early. They take up to `kMaxHypotheses` identification hypotheses and every start each one yields (flat, tilted, mirrored). I still call `identify_rings` first and throw the not-confident error when it is not confident, so existing rejections stay. Each hypothesis/start pair gets a short screening refine, capped at `kScreenIterations`, on at most `kScreenPeaks` of its ellipse points. It is then grown over a thinned peak set and scored. This runs in `parallel_for_blocks`, with results written into per-task slots so the outcome does not depend on scheduling. If a screening refine lands outside the physically plausible range, I grow from the bootstrap start instead, rather than discard it. The winner is chosen by `better`: kappa first, rms on ties. Plain share would not do, because at short distances dense rings explain many peaks by chance.

`finish_on_all_peaks` then refines the winner on every peak. It rejects results below `kMinShareExplained` or `kMinKappa`, and the message says which threshold failed, with the percentages. It also fills the new `AutoResult` fields (explained count, share, kappa, uncertainty). If no task produces a score, the first refinement error is reported with `kRefinementFailedPrefix`, so that message survives.

The grid route gets the same final judging. Its coarse lattice is too far apart for refinement to converge from, so each start is first narrowed on a finer local lattice. That lattice steps the distance by ±12 steps of 2 % and moves the tilts and PONI by a third of the coarse step. It is scored at a quarter of the tolerance, and the best-scoring point is grown from there. I no longer run grid alongside the ellipse routes in `run_all`. It costs more than both together and is only needed when both fail, so it becomes the fallback. Between radial and ransac, higher kappa wins. On equal kappa I compare rms over the peaks both explain, and radial wins full ties. Each route also records its name in `route`.

Two smaller gaps. RANSAC's default ellipse cap can drop rings on frames that show many of them, so I raise `max_ellipses` to the number of calibrant rings with an angle, bounded by `kMaxRansacEllipses`. `detect_rings_ransac` therefore needs the d-spacings and wavelength. Separately, too few or collinear peaks cannot fix a geometry at all, so `auto_calibrate` checks `degenerate_peaks` up front. It does this only for a non-empty list, so that empty input keeps each route's own error.

Tests should pin down these cases. A synthetic frame where an alias fits the identified rings must still calibrate to the true distance. Auto mode must not invoke the grid when an ellipse route succeeds. A low-share result must fail with the message carrying the share. Collinear peaks must be rejected, while empty input keeps its previous error. A frame with more rings than the default cap must keep them under ransac. Repeated runs must give identical results.